Every top-level statement, undo, redo and panel action makes the characterization reconciler read the tool and compare full records, even when nothing relevant changed. For example, moving a joint pays that cost. Settling should cost nothing unless the scene or the tool may have moved.

Today the settle hook always reads the tool's record and compares it with the agreed one. Scene changes can be watched through the notifier: character nodes added or changed, and bound joints renamed or removed. A plug-in, though, can change its own tool state without touching any node. So the reconciler also needs a way to know that plug-in code ran since it last settled. I'll give the interpreter a counter that never decreases. ExecuteForPlugin bumps it every time, and Run bumps it whenever the command has an owner plug-in. A counter is cheaper and less fragile than a flag the reconciler would have to clear, and several observers could read it.

Edge cases: nested statements increment it several times, which is harmless because only inequality matters. A test should check that a built-in command leaves PluginActivity unchanged, and that a plug-in command or text advances it. The header needs the accessor and the field.